Every test fixture that drives windows repeats the same preamble: it creates the QApplication, builds a scripted dialog service and a TGlobal, logs in as SYS (系统管理员), sets one audit level, and on failure reports every prompt the user was shown. The bill-list fixture has its own copy of all this. The copies have drifted: some reuse an existing QApplication and some always create a new one. The list fixture should use the same shared window-test setup as the bill, till and bill-road fixtures, and keep only what is specific to lists.

Today ListFixture derives from BillFixture and does its own window setup. Its listsApp() helper always constructs a QApplication named "billlists_tests" without checking QApplication::instance(). SetUp then creates the ScriptedDialogService and TGlobal, sets LoginUserCode, LoginUserName and AuditNum, and after that turns on the insert, delete, audit, unaudit and print rights, moves SHOPDESK_HOME to a temporary directory and fixes ListTodayOverride. TearDown prints the dialog prompts when a test has failed, deletes the top-level widgets, restores the override and the environment, resets global and dialogs, and calls BillFixture::TearDown. The bill window, till and bill-road fixtures do almost exactly the same thing.

I am moving ListFixture onto the shared WindowFixture base, as the others are moving. Its constructor passes the application name, so the name stays "billlists_tests". WindowFixture then owns the application, dialogs, global, login and AuditNum, and the prompt dump on failure. The list fixture keeps only the rights it needs, the home directory and the fixed date. I drop its dialogs and global members. Tests still read dialogs, for example through messages(), so the base has to expose them as protected members. Till and BillRoad also hand their ModalWindowHook to the base. That probably means lists now get a hook too, and I need to check that this does no harm.

Ordering matters. The rights must be set after WindowFixture::SetUp, because the base creates the global that FunctionRight() reads. In TearDown, the widgets must be deleted and the environment restored before WindowFixture::TearDown resets dialogs and global. A test run should show that the list tests still pass with the shared setup, that a failing test still lists the prompts it showed, and that nothing fails when the application already exists.